The cubic resize tests only exercise whichever row-kernel path the build and machine pick, so the plain loops and SSE2 paths go unchecked on AVX2 hardware. They should verify every vector level the machine supports against the literal resampler, bit for bit.

This test helper header gives the resize tests bitmap setup and a SamePixels comparison, but each test calls IL_SizeBitmap once, at whatever kernel the library is running. Runtime dispatch across plain loops, SSE2 and AVX2 now lives in the vector header, with BestVectorLevel and SelectVectorLevel. So a single run on an AVX2 machine would never touch the other two paths, even though the kernels claim all levels agree to the bit. I am adding a small template, AtEveryVectorLevel, that walks from kPlainLoops up to BestVectorLevel. It tags failures with a SCOPED_TRACE naming the level and runs the check at each one.

The check is a lambda, and an ASSERT inside it only returns from the lambda. So I stop the loop when HasFatalFailure is set, and the awkward-shapes caller tests HasFatalFailure again after the call. The helper always restores the best level afterwards so later tests aren't stuck on a slow path. Callers should build the expected image once, outside the lambda, rather than recomputing it for every level. The header needs <string> for std::to_string and the vector header for the level functions.